Pupils who use only the keyboard or a screen reader have trouble on the lesson screens. They cannot reach or press the clickable digit labels and pictures with Tab, Space or Enter. Pictures and caption-less controls reach screen readers with no useful name. Answer boxes take Eastern Arabic or Persian digits as typed, so a right answer in those digits is not read as the 0–9 the lesson checks. And nothing clearly shows which entry box is current. I want all four fixed, with each box's own colours and border left exactly as the lesson sets them.

Today a Control names itself to screen readers through refreshAccessibleName, which uses the caption and falls back to the tooltip. Labels and images handle mouse presses only, so they are not tab stops and no key presses them. TextBox is a QLineEdit that sets its maximum length, alignment, palette and frame, and nothing else touches the text. The screen shows the current box only by the lesson's own means, a border or a back colour, and that is hard to see.

For the name, I keep the stored name in a new spoken_ member on Control. The order becomes caption, then stored name, then tooltip. For pressing, makePressable(bool) gives a Label or Image tab focus but never click focus. Otherwise clicking a digit would pull focus out of the box the pupil is typing in, and that box is where the digit should land. A shared pressesMe(QKeyEvent*) decides whether Space or Enter counts as a press. Label and Image each override keyPressEvent to emit the same click path the mouse uses, and pass every other key to the base class. Arrays should be a single tab stop with arrow keys between elements. The layout side sets tabIndex through markPressable, but the arrow-key movement needs a look where focus is handled.

For digits, I could filter in keyPressEvent, but paste, input-method composition and drops would get past it. QLineEdit sends every text change through its validator, so I use a validator that maps U+0660..U+0669 and U+06F0..U+06F9 to 0–9 and always accepts. The mapping keeps the length the same, so maxLength still holds. The inline westernDigits() getter can just test whether a validator is present. Free-text boxes turn it off through the stored flag. One edge case: replacing a validator must delete the old one, but only after setValidator has dropped it.

For the current box, painting a frame on the box itself would change the lesson's look. Instead I put a sibling widget in the parent, transparent to the mouse and without focus, sized a few pixels beyond the box's geometry. It has to follow the box, so TextBox overrides moveEvent, resizeEvent, showEvent and hideEvent to refresh it. That is also why it sits in a QPointer: the parent may destroy it first. Which boxes count as current comes from the screen's CurrentBoxMark, by border or by back colour. The screen probably has to pass that mark down and refresh the frame when the border or colour changes.

Tests should check westernDigits on Eastern Arabic, Persian and mixed text. They should check that typed, pasted and composed input lands as 0–9 within maxLength, and that a free-text box keeps its digits. They should check that a pressable label is reached by Tab after its box, is pressed by Space and Enter, and leaves focus in the box when clicked. Its accessible name should be the stored one. Last, the frame should appear beside a current box, follow it, hide with it, and leave the box's palette untouched.